Running a backup again rewrites every file in full, even when the destination already holds an identical copy from the last run. A second run over a mostly unchanged tree costs as much as the first, and for many small files the cost of creating and replacing each file dominates. A session should leave a destination file untouched when it already has the source's size, last-write time and bytes. Any difference must still produce a fresh copy. Cleanup of leftovers from a crashed process in that folder must still happen, even when nothing gets copied.

Today CopySession::Copy opens the source and works out the destination folder. Every file then goes through a temporary file in the work folder that replaces the destination. A file that fits in one block is written to that temporary file in a single unmarked write. Nothing checks whether the destination already matches, so a repeat run pays for a new name and a replace on every file. That is exactly the cost the work folder was meant to cut for folders with many files.

I want a check before any file is made, and only for files that fit in one block (size + 1 within kBlockSize). Size and time alone are cheap but not enough, because a copy with equal size and time stamp can still hold other bytes. Reading back and comparing a single block keeps the check at two opens and two reads. That is much cheaper than creating and replacing a file. Larger files keep the normal path, so the comparison never turns into a second full read of a big file. The new helper, AlreadyCopied, does the following:
- It fails fast on a missing or directory destination, a different size, or a different last-write time taken from the open source handle.
- It opens the copy sharing only reads, so nobody can write it during the compare.
- From both files it asks for size + 1 bytes and requires exactly size, which catches a file that grew.
- It compares the bytes in the session's reused block buffer, grown to hold both reads.

The source handle is read by the later copy, so the helper must put its file pointer back at the start whether or not the files match. An empty file works naturally, since both reads return zero bytes. Skipping the copy has a side effect. If WorkFolder is still only called on the path that actually copies, a folder whose files are all unchanged would never get its work folder, and what an ended process left there would never be swept. So I call WorkFolder(folder, false) before the check, for every copy into a folder.

The header comment on the session has to say that an unchanged destination of at most one block is left as it is. A test should use the destination's file index to pin down that an identical copy is the same file afterwards. The same test should check that other bytes of the same size, a different time stamp, or a different length each give a new file. In every case the content and last-write time must end up matching the source. The benchmark should also time replacing copies both with unchanged sources and with sources whose time stamps have moved, so both paths are measured.